The view pointer-tracking globals (hovered view, tracked view and its rectangle, last click position) keep their values from one test or session to the next. A desktop reset needs to return them to a clean starting state. Otherwise stale view pointers and old click coordinates leak into later runs.

This file keeps file-scope globals on the user-interface thread: gHovered and gTracked view pointers, gTrackedRect, and gLastClickX/gLastClickY, which start at kNoClick. Nothing puts them back to those values between runs. So after a desktop reset, gHovered or gTracked can still point at views that no longer exist, and a leftover last-click position can affect how the next click is read. Other modules are registering cleanup with plat::ResetList, which Desktop::Reset runs through RunAll, so I'll follow the same pattern. I'll add a static registration here, a lambda that nulls both view pointers, zeroes the rect, and sets both click coordinates back to kNoClick. I'm choosing this over a reset function the desktop would call by name, because that would tie the platform layer to this framework file.

I'll also add a short comment saying these globals belong to the user-interface thread. A test should set hover, tracking and a click, call Desktop::Reset, and then check that the next click is not taken as a repeat of the old one and that no stale view gets a message.